When an information block refuses a value, because the entry is too long or the block is full, the value is quietly missing and nobody hears of it. The same happens when a component value is cut to fit its entry. After a command finishes, the user should be told once which parts lost values, so that silent data loss in the drawing's information blocks gets noticed and fixed.

Today AddEntry returns kInfoEntryRefused when the formatted entry is longer than kMaxInfoEntryChars, or when the entry plus its NUL would run past kInfoBlockBytes. SetValue returns it when a matching replacement is too long, or when the rebuilt block would overflow. Both leave the block unchanged. Callers that ignore the return value, such as AddComponentEntries, lose the value with no trace. A command that writes many blocks can't easily collect every return code, so I want the block to remember the refusal itself.

I'll add a refused_ member, set to false in the constructor, and expose it through Refused(). I make it sticky: a later write that fits does not clear it. The question the writer asks at the end is "did anything I meant to store go missing", not "did the last write succeed". I set it only on the refusal paths. A SetValue for a name that has no entry replaces nothing, so it refuses nothing and must not set the flag. In SetValue I merge the two refusal checks into one branch so the flag is set in a single place.

Alongside this, AddComponentEntries returns whether it cut any value. LostEntryParts gains Message and Say, so writers can name the parts once after their last write. Tests should pin down these cases:
- a fitting block stays unrefused, including a SetValue on an absent name;
- an over-long AddEntry sets the flag;
- an over-long replacement sets it, and a later fitting SetValue keeps it set;
- a block filled to exactly kInfoBlockBytes - 1 refuses both a further AddEntry and a growing SetValue.